The items window stays bound to one item browser for as long as it exists. That breaks maintenance. Archiving or restoring the database means closing every connection and opening the database again, and that creates a new browser. The window cannot let go of the old browser or take up the new one, so it would go on reading freed state. The window needs to survive a database reopen: it should drop its browser while the database is closed, then take the new browser and show its stored view. Every field, combo, caption and view check should then reflect the reopened data.

Today the window holds its browser as a reference member, `ItemBrowser& browser_`, which is bound in the constructor's initializer list. Every read and write goes through it: `pushField` fetches `browser_.field(column)`; `showCurrent` sets field enablement, placement, auction length, position, total, caption and the All/Active/Inactive checks from it; and the lambdas in `wireFieldRules` forward each edit to it (`ebayIdChanged`, `moneyChanged`, `placementChosen`, `activeChanged` and the rest). A reference cannot be reseated, so the window is tied to the first browser for its whole lifetime.

The need comes from the host. For an archive or restore it has to close connections: reset the browser, clear the `ItemDatabase` value, reset the database, then open again and build a fresh `ItemBrowser`. The old browser is destroyed while the window lives on, so the window needs a way to drop it and a way to take the replacement. With a reference member neither is possible.

I'll change the member to a pointer, `ItemBrowser* browser_`, initialized from `&browser` in the constructor. The public `browser()` accessor keeps returning a reference by dereferencing it, so callers don't change. I'll add `detachBrowser()` and `setBrowser(ItemBrowser&)`, which the host calls from `closeConnections` and `reopenDatabase`. `setBrowser` should show the stored view for the new browser, probably by loading and then calling `showCurrent`. I considered rebuilding the whole window after a reopen instead. That would throw away menus, hooks, toolbar state and the find window I now keep cached, and the host owns the window through a `unique_ptr` that other code is connected to. Reseating one pointer is much smaller. A `std::reference_wrapper` would also reseat, but it cannot express the detached state, and a plain pointer can.

Mechanically, this file only changes `.` to `->` at every use. The lambdas in `wireFieldRules` capture `this`, not the browser, so they read `browser_` on each call and automatically follow a swapped browser. That is the reason I don't need to reconnect any signals. The risky window is between detach and reattach. If detach nulls the pointer, any signal that fires in between, such as the placement combo's `currentTextChanged` or the description's `textChanged` outside `showing_`, would dereference null. I need to check that nothing can emit while maintenance runs: either the window stays disabled, or the handlers guard against a null browser. `updateRecordCommands` and `UpdateNavButtons` also dereference it and deserve the same look. If reopening fails, `reopenDatabase` reports the error and returns without calling `setBrowser`, so the window stays detached. That path needs particular care.

Other pieces move along with this. The header changes the member, and the other source file converts its uses too, including the picture-path copying in `wireCommands`. The new export and import hooks dereference `*browser_` when they run rather than when they are built, which is exactly what I want. The host also stops making the maintenance hook conditional and runs maintenance itself.

Tests should pin down a few things. A window attached to one browser, then detached and given a second browser over reopened data, should show the second browser's fields, caption, position and total. After the swap, edits such as typing in the EbayID or Cost field should reach the new browser, not the old one. And nothing should crash between detach and reattach when the UI is left alone. The existing command-enablement test already reflects find, export and import being enabled by default now.